When the screensaver moves on to its next picture, the picture is loaded and fitted on the UI thread inside the timer tick. A large picture can stall the display for the whole decode, and so can a scrambled one. The very first caption also stalls, because Qt has to locate and load the caption font. I want the next picture to be read and fitted away from the UI thread, ready by the time it is due. The random sequence and the captions must come out exactly as they do today, and the existing synchronous path must stay available for the preview and for tests.

Today `TimerTick` resets the interval, calls `NextPicture`, then `StartNext`. `NextPicture` picks the splash or the next list index through `NextPictureIndex` and records `pictureIndex_` and `pictureFile_`. It then updates the caption and calls either `LoadScrambled` or `c.LoadPicture`, all synchronously. The decode and `FitPicture` are the slow part, and they sit inside that call on the UI thread. The control now splits loading into `LoadRequest`, which captures file, scrambled flag, fit mode, size, colour and auto-rotate, and `AcceptLoadedPicture`, which runs `PrepareFittedPicture` on the UI thread. The heavy half can therefore run anywhere, while the steps that touch the preparation and the global generator stay here.

My plan is to separate deciding a turn from applying it. `NextTurn` computes index, file, what to load, whether to caption and whether it is scrambled, and it only reads member state. `ApplyTurn` commits the index and file, updates the caption, and either accepts a loaded picture or falls back to the synchronous load. `NextPicture` becomes `ApplyTurn(NextTurn(), nullptr)`. That keeps the synchronous mode exactly as before, and it is what `TimerTick` uses when loading isn't asynchronous. In asynchronous mode the constructor builds an executor (injectable for tests, `PictureLoadThreads` otherwise) and a `PicturePrefetch` whose `OnReady` calls `TryCycle`.

The difficulty is the random generator. `NextTurn` may draw from it for a random sequence, and `PrepareFittedPicture` draws from it too. A lookahead that consumes draws would shift every later choice. So I wrap each speculative `NextTurn` in a guard that saves `RandSeed()` and restores it on scope exit unless told to keep. `PrefetchNext` always restores. `TryCycle` keeps the draws only when it actually applies the turn, or when an exception means the turn is skipped, which mirrors what `NextPicture` would have done. If the picture isn't ready yet, `TryCycle` restores the seed and returns with `waiting_` still set. When the load arrives, the same turn is recomputed from the same seed and so matches the request. A synchronous executor can call `OnReady` from inside `Request`, so a `trying_` flag stops re-entry, and the outer call then sees `Ready` and takes the result.

Prefetching happens after the constructor and whenever the timer is re-armed. I fold the two places that start the timer, `StartNext` and `TransitionComplete`, into `ArmTimer`, which also prefetches. The interval check moves into `ArmTimer`. `Stop` clears `waiting_` and abandons the prefetch, and the destructor resets the prefetch right after stopping the timer so that a late `OnReady` cannot touch a dead object. The front end has to `_Exit` if a load thread is still running at shutdown. I also add a cycle counter, `cycles_`, which I increment in both paths so tests can observe cycles.

The font warm-up is separate. On the executor I draw "Ag" into a small `QImage` with `CaptionQFont`, which gets the font lookup done before the first caption needs it. I skip this when there is no executor, in preview, when `ForceHide` is set, or when `CaptionPosition` is 0.

Tests with a controllable executor should pin down four things. First, a random sequence chooses the same indices as the synchronous mode, whether the picture is already prefetched or arrives after the tick. Second, a tick with no picture ready starts nothing until delivery, then cycles once. Third, a synchronous executor still gives exactly one cycle per tick. Fourth, `Stop` while waiting means a later delivery does nothing. The splash still comes first, and a missing file still leaves the previous picture while the cycle counts.